Our GDI blit does not pick source pixels the way Windows does, so stretched bitmaps in replayed metafiles come out subtly wrong. HALFTONE averages the pixels of each block and COLORONCOLOR takes a middle pixel, where GDI samples one specific pixel per block. A source rectangle with a negative width or height is not mirrored from its start the way GDI mirrors it. Hatch brushes paint their gaps instead of leaving the background showing. The output should match GDI pixel for pixel for these cases, because documents are compared against Windows renderings.

The header's source rectangle holds doubles, and the stretch-mode comments describe shrinking as "folding": AND, OR, drop scans, or average. The axis planner maps each device pixel back to a fractional source range clipped to the bitmap. That is why HALFTONE averages, and the existing test expects 0xBFBFBF for it. GDI's own stretching does not work that way. When enlarging, it takes the pixel under the destination pixel's centre, and a centre on a boundary takes the earlier pixel. When shrinking, it splits the source into d blocks whose starts are round(i·s/d). ANDSCANS and ORSCANS fold the whole block. DELETESCANS samples the block's last pixel across and its first pixel down. HALFTONE takes the block's first pixel.

I will make BlitSource integer. GDI source rectangles are whole pixels, and integer block arithmetic avoids rounding drift. Keeping doubles would invite the fractional-overlap logic I am replacing. A negative width or height means the span (x + width, x], so the picture mirrors from x itself. Edge cases follow from that. Column x may lie just outside the bitmap, which leaves the destination untouched there. The mirrored source must pair correctly with mirrored destinations, which already cover (g2, g1]. The planner needs the absolute length, plus a flag saying whether the axis runs across or down, because DELETESCANS treats the two differently.

For patterns, the tile words become 0xFFRRGGBB, and a zero top byte marks a pixel the pattern leaves alone. That lets hatch gaps keep the destination. BlitPattern::at has to return those words as they are. Every place that builds tiles needs a look, since plain 0x00RRGGBB tiles would now read as all gaps. The existing checker test must change its tiles to match.

The tests should pin down the following:
- Exact pick strings for an 8-pixel ramp shrunk onto 3 and 5 pixels, which differ between across and down.
- Enlargement onto 9, 11 and 12 pixels, which is the same for both directions.
- The corrected HALFTONE and DELETESCANS shrink results.
- A negative-width source whose first destination pixels fall on column 3, outside the bitmap.
- A two-word hatch where the gap shows yellow.